With large result sets the statistics window is slow to fill, because fitting each column's width looks at more rows than anyone scrolls through. Also, the footer's total tooltip just repeats the cell text. It should show the exact sum, so users can read a total in full.

Today each column's width is fitted from its first kRowsMeasured rows, and that is 2000. Measuring text over that many rows per column costs real time on big queries. It also buys almost nothing, since a column is capped at kWidestColumn anyway and longer text goes into a tooltip. I am lowering the count to 300, about a dozen screens. That should still catch the typical widths without adding a second mechanism such as sampling or lazy refitting. The one tradeoff is that a wide value further down may be clipped, but the tooltip already covers that case.

In fillFooter, the tooltip for an amount column is built from the same text the cell displays. That cell text is probably a shortened or display form of the total. The tooltip should read the sum itself, so I build it from data::amountText(m_totals.sums[cols[c].total]). I still need to check that amountText renders the full value the way I expect. Non-amount columns keep an empty tooltip. The column growth still uses the displayed text. A test should pin the tooltip text to the formatted exact sum for an amount column.